The CLI can audit a copier disk but cannot save it. Users need a way to save every image of a disk into a folder they can trust later, to put that folder back onto a disk, and to confirm that a disk still matches a saved folder.

The command table kCommands holds entries such as delete-lsi and check. Each entry has a name, an argument synopsis, a help line, a handler, and sometimes a trailing true; check has it. Nothing in the table works on a whole disk against a folder. I am adding three entries that take a DIR argument. backup writes every image plus manifest.json and checksums. restore first checks DIR's checksums and then loads the images. verify compares the disk with DIR's checksums. The handlers are declared next to runCheck.

Backup and verify only read, so like check they carry the trailing true, which probably marks read-only commands. Restore writes, so it does not carry the flag and asks for --yes, the same as delete-lsi. Restore checks checksums before it writes anything, so a damaged folder never reaches the disk. Tests should cover that rejection, the need for --yes, verify catching a changed image, and the three commands appearing in the usage text.